Comparing two long articles word by word is slower than it should be. The chunk-by-chunk walk spends most of its time stalled on memory rather than computing: each chunk's look-up reads a run list entry, that run's places, and article 2's word and colour at the found place, and every one of those reads is a cache miss that starts only when the previous chunk is finished. The word-unit comparison should get faster on large inputs by overlapping these waits across successive chunks. The results must stay exactly the same.

In Compare, the loop calls NextChunk and then FindChunkMatch for each chunk. For word units, the look-up of a chunk touches several scattered arrays. It reads the run list's start_ entry for the chunk's key, and its firstLive_ count if that is held. It reads the first entries of places_. At the place found it reads article 2's word id, the coloured set's bit word and the word itself in words2. Each read depends on the one before, so the processor mostly waits. Because chunks come in strict order, nothing overlaps.

My plan is a software pipeline of prefetches. Before each word chunk, I hint the loads that chunks a few words further on will need, staged by depth. At kEntryAhead = 16 words ahead I touch the key's entry. At kPlaceAhead = 8 I touch its first places, by which time the entry should be cached. At kWordAhead = 4 I read the first place and prefetch article 2's id, coloured bit word and word line there. This rests on a guess: the next search probably starts from article 2's first place, since a chunk that does not continue a match mostly wraps around. A wrong guess only wastes a prefetch. I do this for runs of minLength and minLength − 1, the two lengths a word walk looks up, which I should confirm against FindChunkMatch. Run lists come from a new const Held accessor rather than Runs, so looking ahead neither marks lists as recently used nor builds them. Lists that are not held are skipped.

On the edges, a look-ahead position is kept only while at + runLength ≤ white1.Size(), with the arithmetic in int64 so it cannot overflow. Otherwise the key is −1, and each helper treats a key below 0 as asking for nothing. FirstPlace returns −1 for an empty list, and a run length below 1 is skipped. The coloured set's Prefetch ignores places outside 0 .. Size() − 1. PrefetchLine moves out of word_index.cpp into a shared prefetch header, so the matcher, TRunLists and the place set can all use it. Only ukWords gets the look-ahead.

These are hints only, so a test should pin down that comparison output is identical with and without them. It should cover articles shorter than the look-ahead distances, near-end chunks, minLength of 1 (where length − 1 is 0), and lengths whose lists are not held yet. The speed gain itself is a matter for benchmarks, not unit tests.